Scanning a card, opening a save record in the editor and saving from it now run in the background instead of blocking the window. The UI tests, drop tests, benchmark and driver program still assume each of these is finished once its click or call returns. They read results too early, or they do not stop while a rescan is still under way after the editor closes. The shared test helpers need a way to start such work and wait until it really ends, so that the tests stay reliable.

The shared test header currently gives only polling helpers such as cameWithin and list readers like startTexts. Callers click rescanButton, call editor.load() and check its bool, or click saveButton, then check state straight away. That worked while the file work ran synchronously. Now MainWindow announces a finished listing with a scanned signal. EditorWindow reports through loadFinished(bool) and saveFinished. So the old assumption is wrong, and load() no longer returns the result.

I want waiting that is driven by these signals, not by fixed sleeps. A generic toldAfter sets up a QSignalSpy before it runs the start action. This matters because a signal emitted synchronously inside start would otherwise be missed. It returns true if the spy already caught the signal or if the signal comes within the timeout, which is 20000 ms by default. scannedAfter and savedNow build on it. loadedNow checks the bool that loadFinished carries, so a failed load still fails the test.

Some tests cannot name a single signal, for example a rescan triggered by the editor closing. For those I add settled(). It processes pending events once and then polls until QGuiApplication::overrideCursor() is null. This relies on each piece of file work showing the busy cursor for its whole run, so that rule must hold in the windows. The header now needs includes for the editor and main window classes, plus QSignalSpy. The tests should pin down that lists are read only after scanned has fired, and that a load failure is reported as failure rather than as a timeout.